The placeholder run and the lost-information counts are meant to be Teal reader outputs. Today a parser built for another variant, such as the Lumo build, still writes a placeholder run and reports lost counts whenever the layout has them. Those builds should write nothing and report zero counts.

Right now getPlaceholders only checks whether the column maps to a channel through columnChannel, and getLostCounts only checks layout_->hasLostCounts. Neither looks at the variant. So a non-Teal build such as Lumo produces Teal-only output whenever the layout allows it. The tealOutputs flag on DataImageVariant already exists for exactly this split, so I'll gate both calls on variant_->tealOutputs rather than adding a new flag. I'll also reword its comment to say that without the flag the counts are 0 and a placeholder run writes nothing. The unused ValueRun struct in the header can go as well. Not every part of the old comment is carried over; it mentioned counts of long directory entries, and I should probably check that getData's handling of those doesn't depend on the removed struct.

In getPlaceholders the early return has to come before the time pointer or the values buffer is touched. The test should then pin down two things. For the Lumo variant, the same image parses to kImageOk, getPlaceholders returns 0, and a pre-filled narrow[0] is left unchanged. The Teal parser's existing result of 0x8005 stays the same.